A device that keeps sending data slowly, with blocks arriving in small pieces split at arbitrary points, has no test behind it. The concern is that the engine might stop a transfer that is still making progress, or reassemble the blocks wrongly. Over both TCP and serial links, such a device should be read completely: it ends up listed as connected and its record matches what it sent.

The engine has a watchdog, measured in ticks up to Main::kWatchdogTicks. For a slow device to be accepted, that watchdog has to count incoming progress and not just elapsed time. Blocks also have to be reassembled from reads that end anywhere. No test checks either of these. I want a parameterised test covering both link types. It configures the fake to deliver 97-byte chunks with a 2 ms delay, so boundaries fall mid-block. Then it drives Timer1_Action until the engine is idle and Window6 is hidden, with a limit of 400 ticks.

The assertions cover three things. The run takes more ticks than the watchdog limit, which proves the watchdog saw progress and did not give up. The single row reads "Device 1: DEV1 - [Connected]". The comparable device record equals the fake's record. Alongside this, deviceCount should also be capped at the program's 16 devices. TcpLink::readAll and bytesAvailable probably need a guard for a closed socket, since a slow session may poll after the socket has closed.